When the help page is opened and the desktop's opener starts but then finds no program for the page, nothing happens and the user gets no feedback. The user should instead get a message that says where the help page file is, so they can open it in a browser themselves.

Today the Shell interface's openDocument only returns whether the opener could be started. HelpFiles ignores even that result. The help page can fail in a way that call never sees. On Linux, xdg-open starts fine and only later exits with a failure status when no program handles the file. A boolean return cannot carry that, and waiting for the opener inside the call would block the UI. So I am adding a callback parameter, notOpened. The implementation runs it later, from the event loop of the thread that made the service. It never runs inside the call, so callers are not re-entered. It never runs after the service is gone, so the captured `this` stays valid. I am also keeping a two-argument overload that passes an empty function, so other callers stay as they are.

Every implementation of the interface, including the test fake, has to override the new three-argument form. The fake should store the callback so a test can fire it. The Qt shell will probably watch the opener's exit code. HelpFiles then reports through the same message both when openDocument returns false and when the callback fires. Tests should check that the callback is not called during the call, that it fires on a failing opener and not on a succeeding one, and that the message text is exact.